The command-line tool has no way to record the errors it catches and does not print. The program's log file exists but is never switched on, so when a scan or clean quietly swallows a failure there is nothing to look at afterwards. I want a `--log` switch that works with any twcli command and sends those unprinted errors to the diagnostics log. The log is Tidewhisk\Logger.txt in the user's local application data folder. The usage text should say where that file is. It should also list the `--lang` option that scan and clean now take.

Today `main` turns argv into a vector of strings. If that vector is empty or starts with `--help` or `-h`, it prints `kUsage`, and otherwise it looks the first word up in `kCommands`. Nothing in `main` switches the log on, so writes from catch blocks in shared code go nowhere. The log header now offers `EnableDiagnosticsLog`, which creates the folder and turns the program's log on. The settings dialog calls it from its new checkbox, and the CLI needs its own trigger.

I'll make `--log` a global switch. I'll strip it from the args with `std::erase` before anything else looks at them, and call `EnableDiagnosticsLog(true)` when at least one copy was removed. Handling it here, and not in each command's `ParseArgs` option sets, means no subcommand rejects it as unknown, and it can sit anywhere on the line. One edge case matters: `twcli --log` on its own becomes an empty list after the strip, so it prints the usage to stderr and returns `kExitUsage`. That is correct, though the log gets switched on first. The log lives in local app data because, as the header comment says, every user can write there. The help text should name that path so people can find the file.

The usage lines for scan and clean also have to add `[--lang en|fr|de|es]`, to match `kScanUsage` and `kCleanUsage`. The clean line gets long enough that `[--no-backup]` wraps onto an indented continuation line. I also need the `support/LogFile.h` include. A test should check that `--log` anywhere in the arguments is removed before dispatch, that it turns `LogFile().Enabled()` on, and that without it the log stays off.